When a frame reaches the ring-copy path without dmabuf/fd memory, for example system memory under GBM caps, the element logs "failed to get dmabuf fd/size" and pushes it on uncopied. The reader on the ring never receives that frame. Such frames should still be copied into the ring and announced over IPC, with a single warning that the slower path is in use. Separately, a ring slot smaller than the frame's layout is currently handed to the blit library regardless. That frame should be skipped with a clear warning, while larger slots in the same ring keep working.

Today the chain function asks get_dmabuf_fd_and_size for a source fd. If that fails, it warns and jumps straight to push. Everything after that point assumes an fd: the stride/offset resolution, the offset check against src_size, the frame_id and slot choice, the OverlayTargetBuffer for FullCopyToFd_CL, the IPC message and the last-copy fields. The destination size comes from get_fd_size_best_effort, but nothing compares it with what the layout needs. A slot that is too small is therefore left to whatever the blit library does with it. The caps in the sibling elements now combine raw and GBM variants, so buffers without fd memory can probably turn up here more often.

For the missing-fd case I want to keep the rest of the flow as it is and change only how the bytes move. I'll map the buffer for reading and use map.size as src_size. Then I'll mmap the destination slot and copy both NV12/NV21 planes on the CPU with the same offsets and strides the blit would use. Luma is h rows of w bytes. Chroma is (h+1)/2 rows of (w+1)/2*2 bytes. When the stride equals the row bytes, one memcpy per plane is enough. Wrapping the mapping into some fd for FullCopyToFd_CL would mean allocating and filling a second buffer, which is a copy anyway, so a direct copy is simpler. The writes go between DMA_BUF_IOCTL_SYNC start and end. On a memfd slot the ioctl just fails, and that is harmless. The copy returns 0 or a negative errno, so its result can go into the same rc as the blit.

Because my own code reads the mapping directly, the layout has to fit it. I'll refuse the frame when s0 < w, when s1 is below the chroma row bytes, or when the end of either plane runs past src_size. A small helper computes that end as the maximum of o0 + s0*h and o1 + s1*((h+1)/2). The same helper gives the destination check for both paths: if dst_size is known and smaller than that figure, the frame is skipped with a message naming the slot, its size and "the frame needs" the byte count. For the mapped path an unknown dst_size (0) is a skip too, since I cannot mmap a length I don't know.

Control flow needs care. The map is taken before the layout work, so every exit after it must unmap. I'll replace the gotos to push with gotos to a done label that unmaps when mapped is set. The body sits in its own block so the jumps don't cross initialized declarations. The early failure, where there is no fd and the map fails or is empty, still gives the old "failed to get dmabuf fd/size" warning and goes to push, unmapping first if the map succeeded. The "no dmabuf/fd memory" warning is logged once per element, guarded by a new nofd_warned flag taken under priv->lock.

The IPC message, the frame_id choice and the last_frame_id/last_slot/last_pts updates stay as they are. The rc log line also stays, so a failed CPU copy is still reported as "FullCopyToFd_CL failed", which is slightly misleading but harmless.

Tests have to move. The existing case that pushed a system-memory buffer and expected the fd warning no longer holds. The case that used a tiny destination to make the blit fail would now be caught by the size check, so it needs another way to provoke a refusal, such as a luma stride shorter than the width. New tests should check three things. A system-memory frame lands byte-for-byte in its slot and is announced. The CPU-copy warning appears exactly once and at warning level, so the log capture needs to record levels. A slot one byte short of the frame is skipped with the "the frame needs" message while a large enough slot in the same ring still receives its frame.